The Sounds Options and Assistant Options menu items under the users menu do nothing yet, and the animated assistants never appear. The speech controls stay disabled for good. Users should be able to set their account's event sounds and assistant preferences from those menu items. The assistants should speak each card side in its language, and they should stay placed sensibly next to the main window and dialogs.

Right now the header keeps event sound playback as a private playEventSound(int slot). FormActivate turns the speech controls off with a note that the assistants come with the speech layer. In createMenus, mnuSounds and mnuAgentOptions go through later() with the other unfinished items. I want dialog pointers for a sounds box and an agent box beside UserBox, FolderBox and LangBox, plus handlers mnuSoundsClick and mnuAgentOptionsClick. Sound playback becomes a public PlayEventSound so the new sounds dialog can probably call it for preview. I add a public SetAssistantLanguages so the language box can re-sync the assistants after Side1Lang/Side2Lang change. The private helper becomes loadAccountAssistants, which swaps in an account's own characters in place of the factory Peedy and Merlin.

Several edge cases matter. If AgentInit fails, mnuAgentOptions must be disabled and the speech controls stay unusable. Shutdown should happen only when agents are available, and the hooks get cleared so no lambda outlives the form. Assistant positions depend on MainStretch, the window's height minus 431. I recompute it after the first resize and on activation through a changeEvent override, but only once the form has started. Tests should check that the language-box accept updates the assistant languages. They should also check that the menu stays disabled without the Chars folder, and that MainStretch follows window height.